A user can draw a spectrum by clicking points from right to left, so that its frequencies run from high to low. Zero-value correction of such a curve has no coverage. With the average-with-factor method, it has to fill a zero ordinate from the neighbours that are next to it in frequency, not from the neighbours next to it in click order. The corrected curve should then match the points of the same curve clicked left to right, with only the zero ordinate filled in. Without a test pinning this down, a reversed curve could quietly be corrected the wrong way.

The zero-value tests in this file cover accelerograms and in-order curves. None of them feeds correctZeroValues a spectrum whose abscissae fall, which is what you get when points are clicked in from right to left. The other operations (scaling, spectrum modification, peak broadening, synthesis targets, margin assessment) are getting the same right-to-left checks. For zero correction the risk is specific. kAverageWithFactor interpolates between the entries next to the zero ordinate, so it depends on which points count as its "previous" and "next" neighbours. I still need to look at whether the op sorts the curve by frequency before it picks neighbours, and whether it returns the points in frequency order.

I'll build the test from opstest::peakedTestSpectrum() and set the 2 Hz ordinate to zero. Its neighbours are then 0.2 at 1 Hz and 1.0 at 4 Hz. I'll add the curve reversed with addClickedSpectrum and run the correction with factor 30. The expected value is 0.2 + 0.3 × (1.0 − 0.2), taking the lower-frequency neighbour as the base. Every other point should stay as it was and appear in ascending frequency order. The test compares abscissae exactly and ordinates to within 1e-6 through testsupport::isNear, which means including support/number_compare.h. It also uses a SCOPED_TRACE on each frequency so a failure names the point. The first record comes from chain.first() via a const_cast, because the op takes a mutable pointer.